The upload window must open in the server folder named by the host directory setting. Users type that setting loosely: empty, a bare name like public_html, or with backslashes. It needs to become one consistent server path so the upload starts in the right place whatever form the user typed.

Right now nothing turns the host directory setting into a server path. Users write it in several forms: left empty, as a bare name without slashes, with Windows-style backslashes, or already complete. FTP wants forward slashes and an absolute folder, so I'm adding one small pure function next to ScanUploadFolder, RemoteStartFolder. It swaps every backslash for a forward slash, puts a leading slash in front if one is missing, and reuses the existing withSlash helper to make sure there is a trailing one. With that, an empty setting becomes "/", the server root, with no special branch.

Because the function doesn't touch the network, I'm testing it as a data-driven case rather than through LocalFtpServer. The rows should cover an empty setting, a bare name, a backslashed path that has both leading and trailing separators, and an already-complete path with a space in it, to show that the function keeps such input as it is. The upload window code that reads this setting probably needs to call the function as well. I still have to check where that happens.